Drawing each dot of a blood cell computes the cosine and then the sine of the same angle, and each call reduces the angle from scratch. This doubles the trig work in a hot loop. Both values should come from one reduction, with results bit-identical to the current ones.

Today draw_blood_cells turns each dot's angle into radians and calls same_cos and same_sin separately. Each call goes through trig, which checks finiteness, folds huge angles with fmod, finds the quadrant n, runs the four-part Cody–Waite reduction, and then evaluates only one kernel. So the reduction runs twice per dot. I will make trig return a CosSin pair by evaluating both cos_kernel and sin_kernel on the same r and r_tail. A switch on n mod 4 then swaps and negates the pair. same_cos and same_sin just pick a field, so they keep their values. same_cos_sin is exposed for the drawing loop, and the loop reads turn.cos and turn.sin.

While in trig, I will replace nearbyint with adding and subtracting 1.5 × 2^52. That rounds ties to even in every build with no library call. It only holds for moderate magnitudes, which the fmod fold probably keeps. The quadrant is taken through long long modulo, with a fix-up for negative n. The header comment drops nearbyint. Tests should check that the pair matches same_cos and same_sin bit for bit in all four quadrants, at negative angles, at near-half-integer multiples of pi/2, past a million radians, and for NaN and infinity. A frame drawn before and after the change should be identical.